When a feature-extraction file loads into a hybridisation slot but some of its value cells are not fully numbers, the user gets no hint. The load should still succeed, but the user should be told which value cells failed to parse, so suspect data does not pass unnoticed.

Today LoadFeatureFileIntoFreeSlot reports one of four outcomes: Loaded, NoFreeSlot, Refused or Cancelled. It takes only an error string, and that is presumably filled for refusals. A file that loads but has value cells that don't parse in full as numbers looks exactly like a clean load, so the caller has nothing to show. I don't want to turn that case into Refused, because the data is still usable. A fifth enum value wouldn't fit well either, since a file with bad cells still loaded. So I'm adding a separate out-parameter, warning, that holds the file's line on its non-numeric value cells and stays empty when there are none. Keeping it apart from error also keeps the two messages from mixing.

The parser or set loader probably has to count or report the cells that fail a full numeric parse. I still need to check how it handles them today. Every caller, LoadDroppedFeatureFiles and any command-line path, must pass a warning string and show it when it isn't empty after a Loaded result. Tests should check that a clean file leaves warning empty, and that a file with cells like "12abc" or text still reports Loaded with a non-empty warning.